The source code is formatted inconsistently. Braces sometimes open on their own line after a function signature, include lists are not sorted, access specifiers sit at different indents, and single-statement loop bodies are crammed onto the loop line. Bring the whole tree to one uniform style, including the program's entry point, so that diffs stay readable and reviews do not stall on layout.

In the entry-point file, the project includes come first in arbitrary order, with core/app/cli.h at the top and ui/guiinit.h third. The opening brace of main sits on its own line. The loop that converts argv into a QStringList with QString::fromLocal8Bit keeps its body on the same line. The other files in the tree have the same habits: free functions use Allman braces, the one-line loop bodies differ from file to file, and `public:` is not indented. I am applying a single formatter configuration across the project rather than fixing files by hand. That configuration sorts includes alphabetically, attaches braces to function signatures, puts loop bodies on their own line, and indents access specifiers by two spaces.

This is purely cosmetic. Sorting the includes should be harmless because each header ought to be self-contained, but the ordering change is the one part that could expose a hidden dependency between headers. A clean build is the real check. Behaviour stays the same, so no new test is needed. The existing tests should still pass, including the path where tavrel::cli::wanted routes the program into the console mode.